The installer window shows the whole readme file in its text box, however large it is. A very large readme makes the window slow to open and fills the box with far more than anyone will read. The box should show at most the first megabyte, ending at the last whole line within it, and add a line saying the text was cut. A readme of exactly that size, in whole lines, should appear in full, with no note and no error box.

Today the installer probably reads the readme whole into Memo1. The only limit case the tests cover is a readme that cannot be read, which is reported with an error box while the window still works. I want a fixed size, setup::ReadmeShownBytes, and a fixed note, setup::ReadmeCutNote, that the tests can refer to by name. Cutting at a raw byte count would split a line and could split a multi-byte character. So I keep only the whole lines that fit and drop the partial tail. To tell "exactly at the limit" from "over it", I read one byte past the limit instead of loading the whole file. That also keeps a huge file from being read at all.

The boundary is the case that matters. A file of whole lines that ends exactly at the limit is shown in full, with no note. A single extra byte after it, even without a newline, means the file is cut: that fragment is dropped and the note follows. A file four times the limit gives the same shown lines plus the note. The test builds lines of exactly 1024 bytes including the newline, each numbered so that a dropped or shifted line shows up. For each of those three cases it checks that no message box appears and that the box text is the kept lines, plus the note when the file is cut, joined by newlines.